Recordset::Update opens, commits and rolls back its own write unit by hand, with its own SQL and its own error text. That lock sequence is not the one the rest of the session uses, so the fault and lock tests never see it. Single-row updates should go through the session's ordinary transaction handling, so they fail, retry and roll back like every other write.

Today Update checks whether the session is already in a transaction. If it is not, a local lambda issues a raw "BEGIN IMMEDIATE" on SQLite or calls QSqlDatabase::transaction over ODBC. It then commits the same way, and a catch-all rolls back and rethrows. Failures to start or commit become ErrorSistema with "No se pudo actualizar la fila". This duplicates what the session's transaction type (probably Transaccion) already does, and the statements differ in text. The period's configuration updates in the purge therefore take the write lock outside the path the tests trap on "BEGIN IMMEDIATE TRANSACTION" and "COMMIT TRANSACTION". I plan to build a Transaccion over the session around the count and the write, and call Cometer once the row count checks pass. I am assuming it rolls back on destruction and handles the already-in-a-transaction case the way `propia` did. I still need to confirm both.

The visible cost is that those updates now show up as real transactions in the purge. Setting the period adds two BEGIN/COMMIT pairs ahead of the journal's, and putting it back adds two more. Every test that counts or traps transactions shifts. In the lock test the stock's BEGIN becomes the fourth one seen. The lost-connection points need a break on the first BEGIN, which is a single-row update's, and on the third, which is the journal's. The commit point moves to the third. The tests should pin these new ordinals so a trapped failure still lands on the intended unit.